A finished connection can only be closed through Close, which does the immediate-close check internally and never reports it. A caller that wants to drop a finished socket at once, and learn whether it did, cannot. File responses need that, so a socket that can take nothing more is released immediately, with no reset, and its caller knows.

Today SocketConnection::Close first checks whether the socket can go at once. That holds when ExpectNothingMore was called, there is no TLS session, the socket is valid, and NothingUnread says nothing is waiting. If so it drops the handle and returns. Otherwise it shuts down and lingers. The check is buried inside Close, so a caller like FileResponseConnection can't try the immediate close alone, and can't learn whether the descriptor is gone. It needs to know because a closed descriptor has left every epoll set, and its own bookkeeping should follow. I'll lift the condition into a noexcept CloseIfDone that returns whether it closed and otherwise touches nothing. Close calls it first, so there is one copy of the rule and not two that could drift apart. I'd rather do that than add a query-only predicate, since a separate check and close would leave a gap between testing and acting.

The header needs the declaration and its contract. FileResponseConnection gets a thin CloseSocketIfDone. Its callers probably still need a look so they act on the result. A test should try three cases. Without ExpectNothingMore the socket stays open. With unread bytes it also stays open. With neither it closes, and IsOpen turns false. In every case the written bytes must reach the peer, and on an immediate close the peer must then read a clean end, not a reset.